If the import screen stays open while another user starts the next payroll period, the DTR upload can still write punches for days in a period payroll has already taken. That period is no longer the current one. Before anything is written, the upload should refuse, name those days and upload nothing. When the lock-after-upload setting is off, the upload should go ahead as it does today.

In cmdUpdate_Click the preview rows are turned into LogSheetRow values and sent to the log sheet. Right now the only lock check, as far as I can tell, reads the settings and the state of the period the program holds as current. A preview built before another user moved on can therefore contain days of the old period, which is now uploaded. Checking the current period misses them, because the current period is the new, open one. What I need is a check of each punch's own day. I'll add m_data.LockedDays(rows, row), which returns the locked days as text. It should probably use proc_TIMEKEEPING_Get_UploadedDays over the preview's date range and respect LockTimekeepingAfterUploadToPayroll.

The check has to run before the count and the initialize call, so a refusal leaves nothing half-written. On refusal I end the busy state, disable cmdImport, re-enable cmdUpdate and show the critical message listing the days. A DbError gets the same cleanup with an error message. The save procedure on the server should refuse such a day too, so punches sent by any other route are blocked. Tests need to cover: the named days, a log sheet that stays empty, the server throwing, the upload going ahead once the setting is off, and the new call appearing in the expected sent sequence.